Today an automated parameter only reaches the plug-in with the first block, so a single point at time 0 does not render the same as setting the value with --set. The render tool should also be able to tell whether a render uses random numbers at all, so that seed-dependent differences can be judged correctly.

The Reference class in this header can resolve options into Settings, but nothing can build a state block with particular parameter values already in it. As a result, automation start values can only be sent while rendering. The plug-in glides to a value across the block it arrives in, so the first block differs from a --set render, and the difference depends on the block size. I'll add a withValues method. It restores the settings' state block, or the start state if that block is empty, sets each pair of host index and normalised value through the parameter, and returns the state the processor produces. That is the same path --set takes, so a lane's value at sample 0 can go into the starting state. The host then takes those start values once, before the first block. A test should pin down that "--automate X=0:v" renders byte for byte the same as "--set X=v" at block sizes of 64, 512, 2048 and 3000.

I also need to know whether different seeds can give different takes. drawsRandomNumbers follows the chopper's logic. It returns true if Glitch Prob or Reverse Prob ever goes above zero, or if Chaos goes above 0.001 while Single Win is off at some point. Automation widens the range, so I take the lowest and highest value over the setting and every automation point. A ramp stays between its points, so those points are enough.